The file-chooser ending test that changes the folder while a query is pending can hang the whole run. If the modal chooser dialog is never shown on screen, or never gets to the folder, nothing ever ends its modal loop, so the run stalls instead of reporting a failure. Such a case should fail within the usual UI-test wait and let the other cases carry on. Separately, the helper that takes a chooser apart from its dialog is now meant to be internal to the file-chooser code and should no longer be part of its public header.

In TheChooserOutlivesItsDialogWholeUntilItsQueryIsAns… the test hooks "current-folder-changed" on the chooser widget. It then schedules a CallAfter that waits, with uitest::WaitUntil, for the dialog to be modal and shown on screen, and calls gtk_file_chooser_set_current_folder with the list folder. After that it blocks in dialog->ShowModal(). The only thing that ends that modal loop is the folder-changed handler driving the chosen Ending, such as a cancel or the close box.

The trouble is the ASSERT_TRUE inside the CallAfter lambda. A gtest fatal assertion only returns from the function it sits in, and here that is the void lambda, not the test. If the wait fails, a failure is recorded, the folder is never set, the handler never fires, and ShowModal waits forever. The same happens if the folder is set but the chooser never reports the change. Either way the suite hangs instead of failing.

I'll make the lambda set the folder only when the wait succeeds, so nothing pokes a dialog that isn't up. Then I'll put a one-shot wxTimer around ShowModal as a guard, started for uitest::kWaitSeconds * 1000 ms. When it fires, it calls EndModal(wxID_ABORT) if the dialog is still modal. I prefer a timer over waiting inside the lambda because the thing to bound is the modal loop itself, and only something running from the event loop can end it. Since result becomes wxID_ABORT, the checks that follow probably fail in a clear way rather than passing by accident; that still needs a look. Reusing kWaitSeconds keeps the bound in line with the other UI waits.

Edge cases. The normal ending may close the dialog before the timer fires, so I stop the guard right after ShowModal returns. The IsModal check in the handler also covers a tick that lands while the dialog is already ending. The timer is a local object that outlives ShowModal and dies before the dialog is released, so capturing the raw `shown` pointer is fine. The signal handler is still disconnected after the loop, as it is now. While I'm in the file, I'll wrap the over-long lines in the ChooserWatch destructor, in Disposed and in the OpenChooserCancelledWhileAFolderOpens case to the column limit, with no change in behaviour. The file also needs <wx/timer.h>.

In the file-chooser code, KeepChooserApartFromItsDialog moves into the anonymous namespace and its declaration leaves the header. I need to check that this test, and any other caller, no longer calls it directly and relies only on FileChooser and FolderChooser doing it when they are made. The test should still pin down that the chooser outlives its dialog until the query answers, for every ending. Beyond that, a chooser that never reaches the folder should now end in a reported failure within the wait rather than a hang.